The element-lifetime interaction sources don't follow the project's formatting conventions. Single-statement loop and if bodies sit on their own lines, include order varies, and stray blank lines remain. They should be brought in line without changing behavior, so future diffs stay focused on real changes.

Today DestroyEventDispatcher tells every ContextInteraction to Forget the element. It then calls OnElementRemove on each live DataModel that IsBound to it, and deletes the dispatcher. None of that logic should move. The file includes ContextInteraction.h before InteractionHooks.h. It wraps single-statement for and if bodies onto separate lines and leaves a double blank line before the namespace closes. I want to put the file's own hook header first, followed by a blank line and then the rest. Short bodies get collapsed onto one line where they fit, and the extra blank line goes. Comments keep their place.

The same style pass covers the sibling interaction source. There, helpers like ChainOf, UpdateCursor, UpdateHoverChain and SetFocusChain get the same one-line bodies, and trailing comments on the double-click constants get aligned. Because this is purely cosmetic, no new test is needed. The existing interaction and data-model tests should still pass unchanged, and the build should stay clean. That confirms the include reorder exposed no missing transitive include.